When a machine row in the machines grid is selected, the cell texts that carry their own colour, such as a red share over 100 %, are drawn on the full desktop selection highlight. There they can become hard or impossible to read, or lose their colour. A selected red result should still read as red and stay legible on the highlight, on both light and dark desktops.

Today the colour helpers already include textColour, which adapts a logical colour to the palette's text roles, and contrastRatio with a kReadable threshold. Nothing considers the selection highlight, though. A coloured foreground in a selected row sits either on the palette's strong Highlight, where red on blue fails, or is replaced by HighlightedText, which loses the meaning of the red. I want two pieces. The first is a softer highlight for rows whose cells keep their own colours: a quarter of Highlight blended over Base. That keeps it light on a light desktop and dark on a dark one, so coloured text has a chance.

The second is colourOnHighlight. It returns the text unchanged if it already meets kReadable. Otherwise it keeps hue and saturation and steps lightness in up to 100 steps away from the highlight's lightness: darker when the highlight's luminance is above 0.18, lighter otherwise. This way the hue survives. I cap the loop so it always ends and returns whatever it reached. The grid's delegate or item painting probably needs to use both helpers. Tests should check that a selected red cell keeps a red hue and reaches 4.5:1 on its highlight.